When a screen reader presses a map cell, the edit happens right away. It happens inside the reader's own call, and it happens even while a modal dialog such as the About box is waiting for an answer. A mouse click can't reach the map while a dialog is open, so the reader shouldn't be able to either. The press should be refused while a modal dialog is up. Otherwise it should take effect only after the reader's call has returned, and it should match a pointer move onto the tile plus a left click there.

Right now the Qt press action on a cell, and the UIA Invoke on Windows, paint as soon as they are called. The existing test checks TypeLayer straight after doAction and expects 9. Qt's modal blocking only filters input events, and an accessibility action is not an input event, so nothing stops it while a dialog is open. Painting inside a reader's call also runs our notifications and focus changes re-entrantly during that call. My plan is to post the press so it runs on a later event loop pass, and to drop it if a modal dialog is active. Invoke still returns S_OK, but nothing is painted.

For the editing logic, I'll pull the readout step (ReadTile) and the left-button stroke (LeftPress) out of MouseMove and MouseDown. A new PressTile can then reuse both, so the reader's press matches pointer behaviour exactly, including reading the old value before the stroke. PressTile does nothing when no map is loaded or the tile is off the map.

The tests should cover these cases:
- With a modal dialog shown, a press followed by processEvents leaves the tile unchanged.
- Once the window is active again, the value is unchanged immediately after the call and changes only after processEvents.
- The UIA test focuses TxtEdit before invoking.